The History window reads a history of up to a million snapshots. It sorts by any channel column and filters by source or station. Today every sort and every page taken deep in the list sorts or scans the whole table, so the window gets slow on large histories. Each channel sort and each source or station filter should be served from an index. Older history files should gain these indexes the next time they are opened for writing. Opening a file only to read it must leave the file unchanged.

The column helpers today name each channel's reading, value and verdict columns, and list the head and a whole Snapshot. Nothing describes the indexes the window needs, so the table has none for its ORDER BY or its equality filters. For an index to be used, the ORDER BY has to be written with exactly the expression the index is built on. I want one function that gives that expression for each channel, and both the query and the index will use it. For a numeric channel in ChannelTable the key is CAST of the reading AS REAL. For any other channel it is the value text. For source and station, an index on the column followed by TakenUtc serves the equality filter, its time span and its order by moment in one index. Ties in a sort key fall back to the id, which SQLite keeps after the indexed columns, so the key needs no extra tie-breaker column.

I keep one private list of (name, columns) pairs. From it I build the CREATE INDEX IF NOT EXISTS statements and the list of names, so the two can't drift apart. The store runs the statements inside its migration transaction. IF NOT EXISTS makes a second run harmless. The bench and tests drop the indexes by name. A test should check that a migrated file ends with all the indexes, and that a file whose indexes were dropped stays without them when opened in Read mode and gets them all back when opened for writing. The window's query still needs checking to confirm it uses the same key expressions.